The user-interface thread that drives the serial link can stall for long stretches. A silent port holds a read for half a second. A peer that stops reading can block a write or a drain for up to ten seconds. Handling one reply, meaning a read followed by a block or finish that is written and drained, should stay within 100 ms. A port that stops taking data should be reported by name instead of hanging.

Today the LinkPort interface promises that Read returns after 500 ms of silence. Write only hands bytes over, and Drain waits with no bound until every byte has left. In the serial implementation those promises come from kReadTotalMs at 500, plus a write time-out of 1 ms per byte with a 10000 ms total under EN_OVERLAPPED_IO. A peer that stopped reading therefore freezes the UI thread. I am not going to simply shorten the per-byte write time-out. With EN_OVERLAPPED_IO the caller only queues bytes, so I will use one short queue wait instead. The read total drops to 40 ms. A write that finds the queue full, and a drain that has not finished within 100 ms, throw CommError naming the port. The interface comments have to say this, because callers of Drain now have to handle the throw.

The non-overlapped path keeps its 250 ms read and 10000 ms write totals. Fakes need a way to make Drain fail. The timeout test should bound the read at 40 ms, with a tighter upper slack. The large-write test can no longer rely on an unbounded Drain. A new test should pin down that a pty that is never read makes the write or drain fail within 100 ms with the stalled-port message.